The fault tests carry more machinery than they need. The killed-writer test runs a separate writer program. The odd-settings cases read values back through a Windows-style profile call. Some cases depend on whether the tests run as root. The helper header is also changing: its launch-options struct goes away, and the constructor takes a plain wait flag and a prefix. These tests must stay in step with that. The wanted result is a shorter fault suite that still pins the same promises, with each odd settings file checked against its exact bytes afterwards.

Today the killed-writer test forks and execs a helper at LOOKOUT_SETTINGS_WRITER, then kills it at a random moment between 5 and 65 ms. It checks that the file is either the old text or the new one. The odd-settings table builds each case with a permissions field, a "written" flag and a made kind that defaults to File. Afterwards it reads Top and Left back through GetPrivateProfileStringA from winapi.h, or compares the bytes only for plain files that were not written. The lost-X-server test builds a 1024×768 screen. It only checks that "lookout: " appears somewhere in the message, and that no core file was left.

Much of this is indirection. For the writer I can fork and, in the child, call the program's own settings writer in a loop. The loop alternates Top between "a" and 3000 'b's, so whenever the kill lands, a write is in progress. That removes the extra executable and its build wiring. The loop condition is writer == 0, so the child never falls back into gtest code. It is only ever ended by SIGKILL, which the parent sends and then reaps. I should confirm that the writer function I call writes the same way lookout does, including how it replaces the file. Otherwise the test stops proving anything about the real program. I also pull the shared "[Last]" tail into one string so the old and new texts differ only in Top.

For the odd files, comparing the whole file after the double-click is stricter and simpler than reading two values back. It also drops the winapi.h dependency. The struct becomes a kind (ReadOnly, Folder, DanglingLink, File), the bytes before, the starting position, and the bytes after. The NoPermissions case depended on geteuid(), so I drop it. ReadOnly covers the same ground, and root leaves that file untouched as well. For the dangling link, the expected text is the two values written fresh. For the folder case, the expected after-bytes are empty. I need to check what FileBytes returns on a directory so that expectation holds. BeyondX keeps the skipped edge: Top beyond 16 bits is ignored, so it starts at 0 and is written back as Top=0 beside Left=-1500. The other parsing cases (empty values, letters, odd spacing and case, a float overflow) leave this table. I should make sure that kind of parsing is exercised somewhere before they go.

The helper header's constructor now takes a bool and an optional prefix. The twenty-copies test therefore passes false instead of WithoutWaiting(). The per-copy check then fits one expectation: a running copy must show its head, and an ended one must have exited 0. The lost-server test can use VirtualScreen's default size, which probably needs a look to confirm the default constructor exists. The message check becomes find == 0, so the one line must begin with "lookout: ". The core-file check goes, because an exit status of 1 already rules out a crash. sys/stat.h is no longer needed here, and Commands.h comes in for the writer.

What the tests must keep pinning down: after any kill, the file equals exactly one of the two texts. Across 40 kills, both outcomes are seen. A vanished X server gives exit 1, one line of stderr starting with the program's prefix, and no settings file. Exactly 19 of 20 copies end. Each odd file leads to the stated start position and ends with exactly the stated bytes.

The full-disk test changes only in a shortened comment.